A steady tone whose level beats about nine times a second, like two voices slightly apart, should come out as one held note. At 1.2 s it does, but the same tone held for 2 s has to come out as one note too, not a run of repeated notes.

The grid suite already has a 1.2 s tone on note 40 whose level swings by ±75 % at 9 Hz, and it expects one note from 0 to 1.2 s. Telling a beat from a dip between repeated notes relies on how far held notes waver within a frame, measured over frames inside the notes. If an onset fires at every beat, the note is cut into pieces only two frames long. None of those pieces has an inside frame, so the waver measure has nothing to judge by and cannot call the recording beating.

I add a sibling case, BeatingVoicesLong, with the same modulation, the same kEarlyInFrame setting and note 40, held for 2.0 s, and expect a single note from 0 to 2.0. It pins down that beat detection still works when the note has been split into two-frame pieces. How the waver measure and the onset logic cope with such short pieces still needs a look against this case.